The timing benchmark for exercise windows measures how long a window takes to open and how long judging a right answer takes, and nothing more. Now that feedback on a mistake reads the Hungarian dictionary in the background, we cannot see what that costs. We want the benchmark to also time judging a wrong answer once the dictionary is loaded, reporting it per exercise and against a goal of under 2 ms. It should also report how much resident memory the dictionary adds to a session. The point is to keep the diagnosis from making answering feel slow or the program heavy.

Today `windows()` goes through three exercises: h05d1, h05d3 and h05d5. For each one it opens the window from the menu, fills in the right answer with the exercise's `answer` function and presses the next button. It times opening and judging, and checks that the message is empty or `Module1::msgdone`. The table has columns for the first opening, the median opening, its ratio to an empty window, and the judge time. No wrong answer is ever typed. That means the new diagnosis path, which asks the shared `feedback::Analyser` dictionary about the answer, is never exercised, and neither its latency nor its memory shows up anywhere.

I want each `Exercise` to carry a second function pointer, `wrong`, which puts a wrong answer into the window after the right one has been judged. The wrong answers should be ones the dictionary actually has to read, not slips the tables already know. For h05d1 that is the ending with one letter too many: the current text of Text2 plus a "k". For h05d3 it is the sentence in Label1 with its final character chopped and "k." appended, which gives a typo'd verb. For h05d5 it is "ben" in Text1_1, for the lakok-style case. The tests elsewhere now expect "no such word" and "-ik verb" diagnoses for forms like these, so these inputs should reach the dictionary.

Timing only means something once the dictionary is loaded. The first exercise window starts loading it but does not wait for it, and a test elsewhere pins that down. So on the first window, before answering, I call `waitUntilReady(30000)` on the shared analyser, and give up with `qFatal` if the dictionary never loads (hunspell-hu missing). This leaves opening times unaffected, which matters because those times already exist and should stay comparable. I use `withDictionary == 0` as the "not yet" flag, which is fine because the resident size after loading is positive. One edge case: if `residentKiB` fails and returns -1, the flag reads as set anyway, so the wait still happens only once.

Memory I read from VmRSS in /proc/self/status. A small helper returns KiB, or -1 if the file cannot be opened or has no VmRSS line. I read it once before the loop and once right after the dictionary is ready, then print the difference. That is Linux-only, but the leak test already measures resident memory, so this follows an established habit.

For the wrong answer there is an edge case. If judging the right answer ended the run, the message is `msgdone` and there is nothing left to judge. So I only do the wrong step when the message is empty. After it, I press next, process events, time it, and require `Module1::msgwrong`; if the wrong answer was accepted, the run stops with `qFatal`. Because some rounds may skip the step, the `wrong` vector can be shorter than `rounds + 1`. I take its median without dropping the first entry, since the dictionary is already warm by then. I should check that `median` copes with what it gets, probably at least one entry per exercise.

Output gains a "wrong (us)" column, a summary line with the slowest median against the 2000 µs goal printed as "met" or "MISSED", and a memory line. The new includes are `feedback/analyser.h` and `QFile`. What this benchmark pins down is that each wrong answer really is judged wrong with the dictionary loaded, that the diagnosis cost stays visible per exercise, and that the dictionary's memory cost is reported alongside.